When the installer makes a shortcut and a link of the same name is already in that spot, it writes over it and adds a removal line for it. That link may belong to another program, so uninstalling ours would delete it. Another program's link should be left as it is, with a Setup.log note. A link from an earlier install of ours, one naming the same target, should still be rewritten.

In the dialog form, MakePostCopyHost fills the PostCopyHost with a createLink callback and a shellFolder callback. The shortcut code now gets a way to ask what a request would be written over, and an unset callback means nothing is checked. So the real host has to answer this. I'll give it a lambda that works out the file CreateLink would write, via LinkFilePath with the request's location, subFolder, allUsers, name and target. It checks that the path exists as a file, not a directory, using GetFileAttributesA, and returns the path together with what LinkFileTarget reads from it.

Edge cases: an empty path (no shell folder), a missing file, or a directory at that path each return an empty ExistingLink, and the link is made as usual. A file whose target can't be read comes back with an empty target. The shared code should probably treat that as another program's link and leave it. Deciding whether it is another program's link belongs in the shared code, which compares paths with IsSameTarget. This callback only reports what is on disk. The PostCopy test pins down that behaviour with a fake callback.